Saving the preferences goes through a shadow file. Before making its own, the save deletes every unlocked file in the temporary folder whose name carries the shadow prefix. Where the file system offers no locks, a concurrent save's live shadow looks unlocked and can be deleted mid-write. Any unrelated file that happens to share the name can be deleted too. Stale shadows should still be cleared. But only files that really look like an interrupted preferences save should go, and nothing at all should be removed when a live save cannot be told apart.

Right now `MacSave` calls `CreateShadowFile()` with no arguments, then writes a local two-byte header `kHeader` followed by `ItsData`. Inside the filer, `CreateShadowFile` first calls `LockedFile::RemoveUnlocked` on the shadow's parent folder with the prefix and six digits. Only after that does it try to create and lock its own shadow. So the cleanup happens before this save holds anything. It also judges other files by their lock state alone, which tells nothing on a file system without locks.

I plan to move that cleanup to after the shadow is created, and to run it only when `lock->Locked()` is true. Then only a save that can see locks is the one that decides what is stale. A leftover also has to be empty or look like a preferences record, meaning it starts with the header and is no longer than the size bound. For that the filer needs to know the header and the bound, so `CreateShadowFile` gains `header` and `maxBytes` parameters. I considered keeping the constants inside the filer, but the filer is generic and the format belongs to the preferences. The header `"00"` and the 64 KiB bound should therefore live once, in the shared preferences header, as `kPrefsHeader` and `kPrefsMaxFileBytes`. That way the reader, the writer and the cleanup cannot drift apart.

In this file, that means dropping the local `kHeader` and `kMaxFileBytes`. `kHeaderBytes` is derived from `sizeof kPrefsHeader - 1`. `MacRestore` reads `kPrefsMaxFileBytes + 1` bytes and still treats an over-long file as unreadable, and I'll reword that comment so it covers both cases. `Kind` compares against the shared header. `MacSave` passes the header and bound to the filer and writes the same header. The filer also has to keep the shadow folder in a member. Once the exchange happens, the shadow file names the old base file, and the folder must still be reachable if it is recreated after another save removed it.

Tests should run the existing concurrent-save scenarios both with and without locks. Two saves that pick the same number must still land on their own shadows and finish in order. A save that happens between another's exchange and its delete must still keep its result. The callers in the tests pass the same header and bound. It is also worth checking that an unlocked file with a foreign header or an oversized one survives cleanup, and that with locks unavailable no leftovers are removed at all.